With -r, a directory reached twice by different paths, such as through a symlink or a second mount of the same tree, is expanded again, so its files are stored repeatedly. Only true ancestor loops are caught today. Each directory's contents should be added only once per run.

Today each FileEntry records a parent index, and expand_directory walks that chain to refuse expanding a directory that is one of its own ancestors. That only catches cycles. Two sibling paths that resolve to the same directory (device, inode) each pass the ancestor check, and the archive ends up with duplicate subtrees. Repeated cross-links can also multiply the work a great deal. The fix is to compare against every directory expanded so far in the run, not just the ancestor chain. That covers loops as a special case, so the parent field has no remaining use and I drop it. The device/inode comment loses its "0/0 when it could not be read" note. That is probably because a status that cannot be read should no longer yield an identity that would wrongly match other unreadable entries, but I still need to check how gather_files handles that case.

Callers that set parent need updating. The set of expanded identities needs a place to live, reset per run. A test should cover a symlink loop, and also two separate links to one directory, and confirm its files appear exactly once.